The command-line tool checks its input data file through its own loader, whose result carries a ready-made error line with the path already baked in. That ties the check and its wording to the command line, when other parts of the program could use the same check and word the failure their own way. Separately, the bulk-job report lines are only tested in English, so a broken Japanese template would go unnoticed. I want the file check usable outside the CLI, with the CLI's one-line error text unchanged. I also want the Japanese report wording pinned by tests.

Today CliRun, FitRun and the logic tests all call InputFile::load(path). Its Result carries ok, the table, and a message that already starts with the path and ": ". The inputFile test compares that message with path plus ": " plus the expected text. The report test, reportLines, runs CliMessages::jobLines against English expectations only. Nothing checks what the same reports look like when the catalogue is set to Japanese, even though the texts are looked up by language.

The file check lives under cli/ and hands back a finished sentence. That is the real trouble. Anything that is not the command line either has to take the CLI's format or parse it apart. I want the check to sit with the other shared texts and be called as DataFileCheck::read(path, DataFileCheck::Range::Settable). Callers that want a single line ask for it with DataFileCheck::oneLine(path, result). Reading the file and presenting the failure become separate steps. The range is now an explicit argument instead of a hidden assumption, and all three callers here ask for the settable range.

I could keep a message field on the result and add the new home around it, but then the path prefix stays part of the data. A separate oneLine lets the CLI keep exactly its present output. Because of that, the inputFile_data expectations do not change. The test still compares against path plus ": " plus the message, now through oneLine, and that comparison is what proves the refactor kept the wording. The same spirit runs through the neighbouring files. FitRun moves to FitText, FileErrorText and FittedTable, and the catalogue is addressed by named MessageId values instead of bare numbers. Those call sites need updating together. Since this test no longer uses InputFile, I swap its include for the new header.

For the Japanese coverage I add reportLinesInJapanese with three rows that mirror the English cases. In the first, item 10 is refused with code '3' and then read back as 0, which gives the written count, the refusal line and the differing value. The second loses items 20 to 50 to a port loss, which should collapse into the range "X20～Y25". The third loses every other item to no reply, which should hit the cap and end in "ほか 17 項目". The test sets the language to Japanese, collects the lines, and switches back to English before QCOMPARE. That order matters: a failing compare returns early, and the catalogue must not stay in Japanese for the tests that follow.

Both the English and Japanese rows need the scattered and grouped reports, so I pull the loop that built them into a helper, without(report, first, last, step, why). It marks items first through last, every step-th, with the reason and clears their values. The bounds are inclusive, so 20 through 50 removes 31 items and leaves the "19 of 50" the English row expects. Stepping 1 through 50 by 2 removes 25 and leaves 25. I rewrite the existing English rows with the helper so the two tests provably use identical reports.

The expectations should pin the Japanese strings exactly. That includes the ASCII "; " separator between entries, the full-width tilde in ranges, the "(コード 3)" suffix, and the "ファイル 10.0、変換器 0.0" comparison. The file-check rows should keep proving the CLI's error lines are byte-for-byte what they were.